The pipe session code in the service reaches into the tunnel's mutex and raw state to read status, stop the tunnel, start it, and apply the owner rule when an app session ends. The tests do the same when they tear down. The locking and the ownership rules are spread across callers, and any new caller could easily get them wrong. The tunnel should own its locking and rules and expose plain operations. Status, stop, start, session release and teardown must behave exactly as they do now.

Today `status` and `stop` each take `std::lock_guard` on `t.mutex` and work on `t.state` directly. Status reads `engine.has_value()`, `tunnel_running(s.child)` and `socks_port`. Stop calls `stop_tunnel`, clears `owner` and logs. `end_session` holds the same lock and applies the owner rule. It returns early if the session isn't the owner, clears the owner, keeps the kill switch if an engine exists, and otherwise stops the tunnel. `run_start` calls the free `start_tunnel(*ctx->tunnel, ...)`. The test fixture also locks `tunnel->mutex` and calls `stop_tunnel` itself. The class has public guts, and every caller has to know the locking discipline.

I'll make the tunnel the only place that touches its mutex and state. It gets `status()`, which returns a small snapshot with `kill_switch`, `running` and `socks_port`. It also gets `stop()`, `start(session, params)`, `release(session)` and `close()`. Returning a snapshot rather than a lock lets `status_reply` be built without holding the mutex. `release` takes over `end_session` unchanged, including both log lines and the kill-switch case where it returns without stopping the tunnel. `close` is the bare teardown the tests need: stop without the app-stop log and probably without the owner bookkeeping. It needs a look in the tunnel file. `start` still runs on the blocking pool through `co_spawn`, so pipe workers stay free.

Tests should pin the existing behaviour. A non-owner release is a no-op. An owner release with an engine keeps traffic blocked. An owner release without one removes the tunnel. Stop clears ownership. Status reflects a running child. The fixture teardown now uses `close()`.